Several lines in the path-walking code run past the project's line-length limit or have alignment that the formatter no longer accepts. A formatting check would flag them. The code should be reflowed to the configured style so the check passes, and behaviour must stay exactly the same.

The problems are purely about layout. In steps_of, the inner for loop that appends link steps while links[l].in_folder <= f sits on one long line. In another_could_change, the at_name condition is broken before its && operators in a way the formatter would rejoin. Elsewhere, the way.push_back call in note_folder is too long, and the FileIdentity initializer in identity_of has padded column alignment that no longer lines up. I will let the formatter's output guide each line. The loop body moves to its own line. The at_name expression goes after the equals sign on a single continuation line. The push_back braces wrap. The FileIdentity padding is tightened.

Nothing semantic changes. The loop bounds, the operator order in the at_name expression, and the initializer member order all stay the same. No test needs to change. The existing tests plus a clean formatter run are the check that matters. It is probably worth running the formatter over the whole tree in case other files also drift.